The library window has no way to reach the browser's address bar. It cannot move focus there, read the text in the address combo, or pass a key press on to it, and the video-area hide path still closes the hole through the wrong player part. The library features that depend on the address bar (song cue and search, probably) need this access.

frmBrowser::libraryLinks fills a LibraryWindow links struct with lambdas into web_, settings_ and its own members, such as LoadFavs wrapped in core::skipOnError, cmdAssociate and CleanUpAge. The library code gets at the browser only through these links, and none of them touches the address controls. The library menus are also gaining cue and song-search entries, which probably need to read or drive the address bar. So I am adding three links: focusAddress calls txtAddress->setFocus, cmbAddressText returns cmbAddress->currentText, and cmbAddress_KeyDown forwards KeyCode and Shift to web_. Forwarding through lambdas keeps the library module free of any direct dependency on the web window, which fits how the rest of the struct is built.

Separately, in webLinks, showVideoArea with shown false calls CloseHole on player_->playback. That call belongs on player_->video, which is probably where CloseHole now lives. I am moving the call there.

A test should check that each new link reaches the web window's controls. The hidden-video path should still close the hole.